Running the app with "--demo" should open a ready-made sample shop with products, prices and operator accounts. Today there is no such mode from the launcher. The demo shop has to live in its own data root beside the real one, so trying the software never touches a real shop's database or settings. The owner account in the demo has to match the real owner's user name.

At present main sets up translations, builds Database, QtPrompter and an AppContext from platform::DataRoot::fromEnvironment(), then runs ActualizaVarios and seeds the owner account from the config ini. Nothing in this path knows about a sample shop. The demo catalogue code already computes a separate root with demo::raiz and has an operator list. I plan to check the arguments with demo::pedido before the context exists. When it is set, I set VENDALIA_HOME to the demo root. Because the context reads the environment, everything downstream (ini, database, logs) follows without threading a flag through AppContext. I could give AppContext a second constructor instead, but that would touch every caller. The environment route keeps one path. QFile::encodeName keeps non-ASCII paths intact.

Inside the try block, before ActualizaVarios, I call demo::llenarTienda(db, HashClave) so that demo passwords are hashed the same way real ones are. That needs the Passwords header. In the operator list, the owner's name should come from UsuarioDueno() rather than a repeated literal, so that the demo owner and the real owner logic agree. A test should confirm that with "--demo" the data root differs from the real one and the real database is untouched. It should also check that the seeded operators log in with their listed passwords. I still need to check whether llenarTienda is idempotent across repeated launches.